The 708 screen for ticket tax per room and week only accepts lines typed by hand, which is slow when the data already sits in a spreadsheet. Users want to load those lines from a CSV file. The file's lines go into the current room and week unless the file names others.

Right now the 708 "impuesto determinado" dialog only offers the standard ABM buttons. Every ticket line, meaning a price and a count of tickets for a room and week, has to be entered one at a time. The header declares the click handlers for adding, cancelling, deleting one and deleting all, plus volverALaLista, which reloads the grid after a change. It has nothing for bringing data in from outside. The other forms (617 concepts, 618 ingresos, the ticket screen with a tree) are gaining the same import button in parallel. So I follow their pattern: a forward-declared QToolButton member, cmdImportar_, and a cmdImportar_Click slot.

In the .cpp, the button goes into crearBotonesABM's extras. The handler builds an ImportadorEntradas708 from the session base, clave() and SalaYSemana{sala_, semana_}, inside conAvisoDeErrores. It hands the importer to the shared importarArchivo dialog. When the count is above zero it calls volverALaLista(-1), so no prior price stays selected, and then it returns focus to Grilla_. A test should check that rows with no room or week land in the current one, and that a failed or empty import leaves the list untouched.